Two problems with preset handling on Linux. First, the preset folder ignores an XDG_DOCUMENTS_DIR set in the environment, because only the user-dirs config file is read. Users who point their documents folder elsewhere that way still find presets under the default location. The variable should be honoured when it names a sensible absolute folder. Second, preset names that differ only in letter case are listed in whatever order the filesystem returns them. That order can change, and then a host's program number calls up a different sound. The list order must be stable.

presetFolder currently hands presetFolderIn whatever juce::File::getSpecialLocation returns for userDocumentsDirectory. On Linux that only consults ~/.config/user-dirs.dirs, so an XDG_DOCUMENTS_DIR exported in the environment has no effect. I want to read the variable first and fall back to the special location when it is unusable. I accept it only if it starts with '/'. A relative or empty value is rejected. I build the folder from juce::File("/") plus the rest of the string so that "." and ".." get resolved before I check it. Without that, "/./proc" or "/tmp/../sys" would slip past a plain prefix test. I reject the root itself, which also covers "//". I also reject /proc, /sys and anything beneath them, since a preset folder created under the kernel's trees makes no sense. The test should set each of these values and compare presetFolder against the chosen folder or the home default. It must restore the previous value afterwards.

listPresetFiles sorts with compareIgnoreCase alone. For "CaseBass" and "casebass" the comparator returns equal, and std::sort is not stable, so the relative order depends on the order findChildFiles produced. Swapping to std::stable_sort would still only keep the listing order, which isn't guaranteed. So I break ties with an exact compare. The ordering stays case-insensitive first, which keeps the existing sort test passing, and it is now total for distinct paths.

The test for that should create the case variants in several orders, some mixed with unrelated names. It should check that the variants always come out in exact-name order.